When the first output device fails to open at start-up, the Devices menu still ticks output device 0, even though no output device is in use. The menus should tick only a device that actually opened, so the user can see what is really active.

Today InitAudio fills both device menus and sets m_outDevice and m_inDevice to 0 before anything is opened. After a failed open the menu entry for output 0 stays checked while the card reports output device -1. The start-up test pins down that wrong state by expecting MenuEntryOutDevice(0) to be checked. I want a device ticked only once it is open. An open that fails should leave its menu with nothing ticked rather than wrongly pointing at entry 0. Input device 0 still opens, so its entry should be ticked.

I will update the start-up test. It will expect the output entry unchecked and MenuEntryInDevice(0) checked, with the comment that ticks mark devices in use. Alongside this, a devices test should check the same thing through a ticked() helper. It should also check that a monitor input in use from start-up is named in the record note straight away. The menu-filling code in InitAudio needs a look, so that ticking follows a successful open.